When a dasa lists many period bounds for a searched year kind, each bound's moment starts from a first guess built from the moments already found. Two things go wrong. Every guess scans all the known moments, so long listings get slower and slower. For the Sun's own return, the guess is also poor whenever the known moments lie far off in phase or on one side only: it can be days out. That costs extra readings, or the search falls back to the full return search. The guesses should be fast and close, and the moments found must not change.

Today `Step` builds its first guess by looping over every entry in `m_known`. For each known moment it counts whole turns to the target's turn and works out the leftover `rest`. It prices that moment with `kTurnDriftSeconds` per turn plus `kCurveStraySeconds` times the fourth power of `rest / kCurvePhaseDegrees`, and keeps the cheapest moment on each side of the target's phase. With a moment on both sides it runs a cubic Hermite through them; otherwise it draws the line from one. Each new bound is found by `Remember`-less writes into `m_known`, so the loop grows with every bound. Over a long listing the guessing alone becomes quadratic.

To cut that cost I keep a second copy of the moments, `m_byPhase`, sorted by their reduced phase. `Remember` inserts each moment there and skips any year already held. `FirstGuess` finds the target's place in that vector with `lower_bound` and walks outward both ways, wrapping past 360. A side's walk stops once the phase distance alone cannot beat that side's current cost, which holds because the turn cost is never negative. Two cases need care. The reduced phase and the `rest` from the year difference can disagree by rounding over millions of degrees. So a phase within `kPhaseSlackDegrees` of the target's, or of half a turn from it, may land on either side. It keeps being weighed while it beats the worse side's cost, and the bound is loosened by the slack. Each walk is also capped at `count` steps. The old loop went in year order with a strict `<`, so on a tie the earlier year won. The walk no longer runs in year order, so I state that tie-break outright. That way the chosen neighbours, and hence the guesses, stay the same.

The Sun's run is the other problem. A line from one side strays by days, and a Hermite between far phases by hours. Guessing along the Sun's Keplerian orbit from `sun_centre.h` via `SunHasRun` does much better. From the known moment nearest in years it strays by up to about 1100 s, so I use 1200 s. I take the Hermite only when both sides exist and its estimated stray is under that figure; otherwise I take the orbit guess. `YearQuantity` gains `IsSunsRun` so that Moon − Sun does not count. `OrbitGuess` reads `m_known` by years through `lower_bound`. It takes the earlier neighbour when there is no later one or when it is strictly nearer, and an exact hit counts as distance zero.

`Step` now reduces `target` to [0, 360) once. That lets `OffsetFrom` drop its `Reduce360` and fold a plain difference, though its contract now asks for both arguments reduced. Any caller of it should be checked against that. The origin's reading and each accepted moment go through `Remember`, and `Locate` does the same for what `LocateReturn` finds. The two containers must never drift apart.

The header comment has to mention the orbit guess. It also needs the new struct and the `<vector>` include. Other speedups, such as working out Delta T once for the body and the star, can ride along elsewhere, but they do not touch this logic.

Tests should pin down a few things. For kinds other than the Sun's, the moments found over a long bound listing must match the old results bit for bit. Targets whose phase sits next to a known moment's, at 0 or 180 apart, and across the 360 wrap must pick the same neighbours as a full scan. For the Sun's years, bounds far from any known phase should now close in with few readings, and fall back to `LocateReturn` no more often than before.